A limit set can say what tailpipe readings pass, but it has no way to say what the car's own diagnostics mean for the check. That covers a lamp commanded on, incomplete readiness monitors and stored codes. Limit sets should be able to state this, so that EU catalyst sets can fail a lit lamp while other sets only record what the adapter reads.

Today a LimitSet carries its scheme, its vehicle filters, the metered flag and a vector of StageLimits, but no OBD rule. So OBD readings from the adapter beside the analyser have no rule to be judged against. I'll add a small ObdRule struct with three settings. lampFails and storedCodesFail are booleans. incompleteMonitorsAllowed is an optional int, because "no limit on monitors" differs from "zero allowed". I'll hold the rule on LimitSet as std::optional<ObdRule>. A set without one, or with one whose judgesAnything() is false, only records the readings. Both structs keep the defaulted operator==, so the tests can compare whole sets.

The reader must accept an "obd" key and reject unknown fields, non-objects, fractions and monitor counts above the number of monitor kinds. The shipped eu-catalyst sets get a lamp-only rule and the UK sets get none. Tests should pin both the shipped rules and each bad-file message.